Exit and fork handling in the sensor SDK goes wrong in two ways. At interpreter exit, an application's remaining threads can still need the SDK loop after it has been stopped. A forked child inherits the parent's SDK state and can be left running or hanging on it. Shutdown at exit, and in forked children, needs to end cleanly.

This header declares the session pieces and shutdown entry points. Today `connected_profiles` fetches the Connected and Ready states once per call and checks each profile's `deviceState` inline. The exit release path now has to walk sensors one at a time on a single thread, because the host starts no thread at exit. It also skips a profile that still holds its link. That path needs a per-profile test, so I am pulling it out as `is_linked` and having `connected_profiles` call it.

The trade-off is that up to two state lookups now happen per profile rather than once per call. That cost is small, and the GIL is held either way. I am also declaring `end_in_forked_children`, registered once as the module loads, so that a forked child's SDK counts as terminated from the fork on. Its definition and the fork hooks live elsewhere.

Tests should check two things. First, `connected_profiles` still returns Connected and Ready profiles in registry order. Second, a child forked from a non-main thread winds the SDK down once the forking thread ends, rather than staying alive.